Failed model loads hold on to slots they should not. Asking the loader for a file that does not exist still takes a model slot and only marks it for release, so a list naming thousands of missing files costs that many slots until the next collection. A load into a new slot that fails does the same. A load into a caller's own slot releases that slot when the file cannot be opened, while the caller still holds its id. A refused request should take no slot. A new slot that fails should be free again at once. A caller's slot should stay with the caller, marked failed.

Today Model3_LoadAsync takes a slot with Model3_Alloc first and only then asks LibDataLoader_Request to queue the file. The request checks that the file exists and refuses if it does not. The slot is then handed to Model3_Release, which only marks it. LibDataLoader_FreeMarked frees marked slots later, and only once the queue is empty. So every refused request leaves a live record behind until the next collection. Model3_Load has the same deferred pattern on its own failures: it sets LoadFailed and, for a slot it took itself, calls Model3_Release. The open-failure branch is worse. It calls Model3_Release(id) unconditionally, even for an id the caller passed in, and then marks the slot as failed.

That unconditional release is a real fault, not just a waste. If a caller's slot is collected while the caller still holds its id, the next Model3_Alloc can hand the same index to another model, and the caller's id silently names that model. A slot the caller passed must therefore stay allocated, marked LoadFailed so waiters stop waiting, until its owner releases it. A slot the load took for itself is known to nobody else, so it can be given back immediately rather than deferred.

The freeing body in LibDataLoader_FreeMarked already does the full teardown: Model3_MeshesFree, Model3_StateRelease, clearing the table entry and Model3_Free. I will lift that into a Model3_SlotReturn(id) in the model code that takes Model3Lock, and call it both from FreeMarked and from the failure path. That keeps one definition of giving a slot back. It also keeps the state object in place, which is what Model3_Alloc expects for the slot's next model. LoadFail becomes LoadFail(id, taken): it returns a taken slot at once and otherwise sets LoadFailed. It returns -1 so each failure branch in Model3_Load collapses to one line. I keep the "if (!m) return -1" guard before the reader's failure check as it is. The header comment on Model3_SlotReturn should state its limits: main thread only, and only for a slot no one else names and no load is queued for.

For the async side, I will not keep allocate-then-release. I split the request building into RequestMake, which handles a null file argument, builds the path and does the File_Exists check with its log line, and RequestQueue, which pushes under the lock. Model3_LoadAsync makes the request first and allocates only when it is accepted. LibDataLoader_Request keeps its signature and just uses the same two helpers. A file that vanishes between that check and the loader thread's read still works out. The loader passes an existing id, so Model3_Load takes the non-taken branch, and the slot stays with its holder, failed.

Tests that read a failed new slot's LoadFailed or ReleaseRequested afterwards have to change, because that record no longer exists. The extension test should check the readers' log messages instead. The KZP refused-versions test should expect slot 0 empty, and the missing-file loader test now expects no slot taken at all. The API comments on Model3_LoadAsync and Model3_Load need their wording about released slots updated too.

The tests should pin down several behaviours. A hundred refused async requests leave Model3_Count unchanged and the queue empty, with the missing-file message logged. A null file is refused both through Model3_LoadAsync and through LibDataLoader_Request. For a truncated file, a missing file and an empty name, a failed Model3_Load(-1, ...) leaves the count fixed, the new slot null and an unrelated held slot untouched. The next load then reuses that index and gets a BoneMatrices state sized to its own BoneCount. Finally, a caller's slot whose file is gone stays allocated, with LoadFailed set.